Salvage only checks rows against their indices in Firebird files of ODS 11 or later. For an ODS 10 database nothing is checked, so a record whose text was silently changed by a corrupted byte, and still reads as a valid value, goes into the output without being flagged. ODS 10 files make the same keys as later versions, except for NULLs. Their indices should be used too. Every row of an intact ODS 10 file must agree with its indices and none may be flagged. A row whose indexed value no longer matches its key must be flagged and reported.

Right now the TIndexKeys constructor returns early unless the file is Firebird with a major ODS version of at least 11. An ODS 10 file never gets its index root read. FIndices stays empty, and Mismatch has nothing to compare a row against. The point of the key check is to catch a byte changed inside a record that still decodes to something plausible, and ODS 10 files get none of that protection.

As I understand it, ODS 10 builds keys for numbers, dates and text the same way later versions do, so RecordKey can be reused as it is. The exception is NULL. The old engine keys it in its own way, a number's NULL being eight bytes of ones, and RecordKey does not make that. I could teach RecordKey the old NULL encoding per type, but I only know it for numbers and would be guessing for the rest. So I will skip instead. When the file is ODS 10 and any of an index's key parts is NULL in the row, Mismatch passes that index over for the row. That leaves some rows unchecked, but it cannot raise a false flag. I will keep this as a member set in the constructor, FOldNulls, true when the major version is 10.

The gate itself becomes "Firebird, or major version 10". Major 10 is allowed whatever the vendor, because ODS 10 files come from engines of that period. InterBase's later versions stay excluded, since I don't know how they build keys. The header comment of the class needs to say that ODS 10 is covered now, and the member needs a comment about NULLs.

The test needs a real ODS 10 file with an 8K page size, copied into a temporary directory. First, every relation in an untouched salvage must have zero flagged rows, and DEPARTAMENTO must have 10 written. That pins down the absence of false positives, including rows that hold NULLs. Next, I find "Departamento Central" inside the record in slot 0 of a data page. A plain byte search might hit a copy of the name somewhere else, so I check that the page type byte is 5 and that the offset falls within slot 0's offset and length, read from the page header. Then I change "C" to "B", which still gives a valid name. Salvaging again must write 9 and flag 1. The report must name NO_DEPARTAMENTO as failing to make key index 2, so the flag is shown to come from the index on names and not from something else.